Datasets offer a provider interface whose PSExecuteStatement should run an SQL statement on the dataset's database, session and InMemory setting and report the rows it changed. The access layer knows no SQL, so today it has nothing to run the statement with. Once the expression engine is registered, whether process-wide or through the scoped helper, PSExecuteStatement should work. Unregistering should undo that, the same as for filters and defaults.

Right now RegisterExpressionEngine and UnregisterExpressionEngine only hook the expression factory into the storage core, and only for filters, Locate and default values. TORVScopedExpressionEngine does the same and puts back whatever was registered before. The access layer has to reach the SQL layer without including it. So I declare a runner interface on the access side, set through SetProviderStatementRunner, which returns the previous runner. The query module implements the runner: each statement gets a new TORVQuery, so one statement cannot disturb another. I register the runner at the same points where the factory is registered, so that anyone starting the program or a scoped engine gets it automatically, with no separate start-up call.

The scoped engine needs a previous_runner_ member, and its destructor has to restore that value along with the other two. This keeps nested scopes correct. Unregister sets the runner to nullptr. Parameters are matched to the statement's parameters by name, not by the order the caller gives them in. Tests should check three things: a statement with named parameters changes the expected rows and returns RowsAffected; a scoped engine restores the previous runner when it is destroyed; and after unregistering, no runner remains.